The test suites each have their own helper for writing a fixture document: SaveEntries in the gtest suites and WriteDocument in the Qt app tests. If one of these writes fails, the test carries on against a missing or stale file and fails later, far from the real cause. Fixture writes should go through one shared helper, and a failed write should fail the test right where it happens.

In this file the Recorded fixture calls SaveEntries for notes.ovr, and the replay test calls it again for two.ovr. Neither call checks its outcome, so a write problem only shows up when OpenDocumentFile fails. I am switching these calls to the shared WriteEntries, which returns a result with an ok field. Other test files use the same helper, and one include moves from entry_files.h to test_documents.h, so entry_files.h probably goes away or changes. I still need to check that nothing else includes it and that the old helper has no other callers.

Inside the Recorded constructor, which sets up state and has no return value, I use EXPECT_TRUE rather than ASSERT_TRUE, the same as the OpenDocumentFile check next to it. In the test body, ASSERT_TRUE is right, because opening two.ovr is pointless if the write failed. The Qt tests convert their QString paths with toStdString and check .ok inside QVERIFY.